The account list's context menu can only be reached with the mouse today. A keyboard user should be able to select a row with the arrow keys or Home, press the menu key or Shift+F10, and get the same menu. It should open with its top-left corner at the selected row's bottom-left corner, not at the pointer. Choosing the lock from it should act on that row and show the usual success box. Afterwards the list should have the keys again, and Esc should still end the program. The end-to-end driver needs a scenario that proves all of this against the real executable.

The end-to-end driver's wmain already dispatches on a scenario name, with entries such as latency, and each scenario drives a live Session of the built program. None of them touch the keyboard path to the context menu; everything goes through clicks. I want a keyboard scenario that takes the home directory and the account name as extra arguments, so argc must be at least 6. USERPROFILE has to point at that home before the Session starts, because the program reads its account from there and the success box text includes the account name.

The toolkit work lives elsewhere. The list answers WM_CONTEXTMENU when the position is -1,-1 by raising its list event. The popup is placed at the selected row's bottom-left through SelectionMenuPoint. ShowMessage gives the active window back its foreground after the box. A Shift+F10 release is dropped so it does not leave the window in menu mode. The driver should test what a user sees rather than assume any of that works.

So the scenario runs two steps. Home then Down selects row 1 and the menu key opens the menu. Then Down alone selects row 2 and Shift+F10 opens it. Shift+F10 needs real input through the system queue so GetKeyState sees Shift held. I send one SendInput batch: Shift down, F10 down, F10 up, Shift up. A plain Key helper cannot express a modifier, so I add a small PressWithShift beside it.

Before pressing anything in each step I wait until the main window is in front and enabled. After the first step a message box has just closed, and keys sent before focus returns would be lost. I read the selection with LVM_GETNEXTITEM and wait for it to equal the step's row. Then I find the visible menu and compare its window rect with the row's rect. I fetch the row rect through the program's ListRequest, because LVM_GETITEMRECT needs a buffer in the target process, and map it to screen coordinates. The menu's left must equal the row's left and its top the row's bottom, with exact equality. If the menu were flipped upward near the screen edge this would fail, but with rows near the top that should not arise. On a mismatch the failure message names the key and both corners.

Next I take a screenshot per key for the shot folder. Down and Enter choose the lock, which is presumably the second item. I wait for the menu to vanish and read the success box via AnswerBox with kLockSuccessTitle. Its text must equal the head, the account in GBK, the middle, and the region's location and code in parentheses, with the region taken from RegionRow for that row.

Finally, with the main window in front again, Esc must end the process with status 0 within kPatienceMs. This is the check that catches Shift+F10's release leaving menu mode behind, since that mode would swallow the Esc. The caller then compares the account file's bytes. That is why the lock must really have hit rows 1 and 2, and not whatever row sat under the pointer.